The on-screen spelling marks that the body redraws for a band of the page are incomplete. Today the band check marks only misspelled words in the body's own paragraphs. It ignores floating objects (shapes, text boxes) that sit in that band. It never applies the host's sentence checker, even though the host has configured one for the spelling marks. Clearing the body's marks also leaves stale marks on objects. We want grammar marks when a checker is available, and every object the band touches marked afresh. Clearing should reset objects too, so the screen matches what the user wrote.

Right now SpellCheckRange empties the document's spell-error records. It finds the first and last items inside the top/bottom band and widens them to whole paragraphs. It clears the flow's marks there and calls MarkSpelling. If no item falls in the band, it returns early. Floating objects in m_objects are never visited, and nothing consults a sentence checker. ClearSpellMarks likewise touches only the text flow.

The sentence checker path lives on the frame, so the frame interface needs a virtual GetSentenceCheckerPath. The real frame's existing accessor then becomes an override, and the test frame gains a field for it. I build one CSentenceChecker per pass from that path, passing an empty string when there is no frame. I gate every sentence call on IsAvailable(), so a missing or empty path quietly falls back to word marks only. Loading the library once per pass, rather than per paragraph or per object, keeps the cost down.

The early return has to go. A band containing only an object, with no body text, must still mark that object. So the paragraph work moves under a first >= 0 guard, and the object loop runs regardless. An object is in the band unless its bounds lie wholly above or below: I skip it when its top is greater than bottom or its bottom is less than top. Objects touching the edge therefore count. Each qualifying object clears its own marks, then marks spelling, then sentence errors.

The float object class needs virtual ClearSpellMarks, MarkSpelling and MarkSentenceErrors hooks for this. The test object overrides them to count calls. A page test should check three things. Without a checker only the word error appears. With a checker set on the frame, the sentence error is marked. The object on the rendered page is cleared and marked while the object on the next page is not touched. Whole-body ClearSpellMarks should reach every object.